Today a form row can be bound to a record field of the wrong kind, for example a text row on a price, or an integer row on a text member, and the form tables still compile. The mistake only shows when someone runs that form. I want a row whose control doesn't match what its field holds to be refused at build time, for both catalogue record fields and members of plain structs. Separately, the product form's Category row should take its value from the category list. F2 on that row should pick an entry, and the sysop should not be able to leave the row while its text names no entry in the list.

Today the builders `text`, `integer`, `fixed`, `yes_no` and `radio` take the field as an ordinary `const F&` argument. They convert it to a `Binding<R>`, which copies whichever of the `text`, `int16` and `single` member pointers the record field carries. Nothing checks that the control matches the member. A `text` row on a float field gets a binding whose `text` pointer is probably null, and the code compiles. Whatever goes wrong only happens at run time, on whichever form has the typo. The kind is known when the tables are written: every `catalogue::RecordField` carries a `kind`, and `member` knows its value type. So the check belongs in the compiler.

To check the kind at compile time, the builder has to see the field as a constant. I'm moving the field into a `const auto&` template parameter, so the calls read `text<V::merchantID>(20, 8, 5)`. I'm also giving `Binding` a `Holds` tag (Text, Int16, Single). It is derived from `f.kind` in the converting constructor, and set explicitly for plain-struct members holding an `std::int16_t` or a `float`. A `holds_of<F>()` helper builds the binding from F and reads the tag, and `record_of<F>` replaces `bound_record_t`, stripping cv and reference from `decltype(F)`.

I considered two other ways to enforce the match. One is a `static_assert` inside each builder. The other is a runtime throw, since `<stdexcept>` is already included. A `static_assert` would reject mistakes, but as a hard error: a test could not ask "does this not compile?" without breaking the build. A `requires(holds_of<F>() == Holds::X)` clause removes the overload instead. That lets a concept in the test express both the accepted and the refused cases. `yes_no` requires Int16 like `integer`, and `radio` requires Text like `text`.

Plain-struct members need the same treatment. Because the builder takes a reference to a constant, `member<&QtxCtl::mer_id>()` has to become an object with static storage. So `member` turns into a variable template, and the maximum length becomes a second template parameter, `Max`, defaulting to `platform::kMaxText`. The existing logic moves into `detail::member_binding`. Its last branch used to assign `single` for any type that was neither `std::string` nor `std::int16_t`. I'm adding a `static_assert` so an unsupported member type fails with a readable message. Here a hard error is fine, because binding a `double` is never a valid case to test for. The default-constructed `Binding` reports Text, which matches its default `max`.

For the category list, `RowLook` gains a `list` of kind `PickList`, default None, and `Row` gains `listed_in(PickList)`. The product table's Category row opts in. `BoundForm` needs `list_of(id)` to answer for text rows only, and `takes_from_a_list()` to tell whether any row uses a list. Presumably the editor then wires F2 and the leave check to these. That part still needs a look where the form's keys are handled.

Every call site moves to the new syntax: the product, shipper, payment and vendor tables, the new-vendor form and the tests. The header comment's example changes with them. The test should pin down acceptance and refusal through concepts wrapping each builder. Shipper `method` must accept text but refuse integer and fixed. `pricea` must accept fixed and refuse text, integer and yes/no. Vendor `zone` must accept integer, `sendsysop` must accept yes/no, and `zone` must refuse text and fixed. A small struct must show that a `std::string` member binds only to text and an `int16_t` member only to integer. The existing behavioural tests should keep passing with only the call syntax changed.